The register's cash balance is worked out in more than one place. Bank and cash postings compute it with their own SQL, while newer flows, such as drawer withdrawals and bills paid from the register, need the same figure to keep a drawer from going below zero. Cash outflows should be checked against one consistent reading of how much money is in the drawer, whichever flow asks for it, so the rules cannot drift apart.

Today SaldoDinheiroCaixa builds a Firebird query inline. It takes the drawer's VLR_ABRE_CAIXA and adds the sum of active, non-reversed DINHEIRO movements from CAIXA_MOVIMENTO, with credits counted except ABERTURA and debits subtracted. It optionally binds the given transaction and returns an empty Currency when the register row is missing. The withdrawal posting and the payables settlement now need this same number to refuse or confirm cash going out. I could copy the query into each of them or have them call this helper. But this helper sits next to bank posting code and does not belong to the register domain. A shared TSaldoCaixa in core/caixa is the cleaner home. So I reduce SaldoDinheiroCaixa to a thin forwarder to TSaldoCaixa::Dinheiro, passing the connection, the possibly null transaction, the register and the company. That keeps its signature for existing callers.

The forwarded function has to keep the old semantics: opening amount included, ABERTURA credits excluded, filters on status, reversal and species, the transaction honoured when given, and zero when no register exists. I should probably confirm that TSaldoCaixa::Dinheiro really matches that query before relying on it. Tests that pay from the register now fail unless the drawer has cash. Their fixtures need VLR_ABRE_CAIXA set high enough, and a test should check that a balance read through this path equals the opening amount plus net cash movements.